The colour constants in the palette header have trailing comments that do not line up: kGreyedText sits one column further right than its neighbours. The source should follow the project's formatting, which has probably moved to a wider column limit, so running the formatter leaves nothing behind and reviews stay readable.

In the palette block, each constant's comment should start in one column. kGreyedText is the longest name that carries a comment. It pushes its comment one column further right than the comments on kLit, kUnlit, kDarkText, kNullText and kRowGreen. That looks like a constant that was renamed or added without realigning the others. The fix is to pad those five lines by one space so all six comments line up with kGreyedText. I could shorten the name instead, but that would touch every caller and change an identifier for no functional gain. The values and the comment text stay exactly as they are. kBlack, kWhite, kLampUpdate and kSwitchBorder have no comments and need no change.

The other source files in the same pass are being rewrapped to a longer line, for example the MakePageButton signature, the Main constructor's window flags and the page loops in CreatePages. So this is best done as one formatter run across the tree, not by hand. Nothing changes in behaviour. The only check worth making is that the build still passes and that a second formatter run reports no changes.